The fuzz targets spell out prefix and suffix checks by hand, using raw compare calls with offsets, and in some places a separate size guard. This is easy to get wrong and hard to read. In this target, the image-folder suffix check and the parent-folder prefix check should say plainly what they assert, matching the other fuzz targets.

In CheckBitmapNames the parent check calls wstrPath.compare(0, wstrParent.size(), wstrParent) == 0. That has no length guard. It only holds as a prefix test because compare clamps the count to the string's length: if wstrParent were longer than wstrPath, the comparison would simply come out unequal. In LLVMFuzzerTestOneInput the "\\images" suffix check combines a size guard, an offset subtraction and a compare inside one multi-line condition. The shared fuzz header is getting StartsWith and EndsWith helpers that include the length guard, so I'll use them here as the other targets do.

The meaning has to stay the same. An empty folder still passes, and a non-empty one must still be under kPathCapacity and end with kImages. EndsWith already covers the old size >= kImages.size() clause, so that clause can go. For the parent check, StartsWith adds an explicit size check, but it accepts and rejects the same inputs as before. The check that follows, for an empty folder forcing an overflow, stays as it is. Nothing new needs testing beyond the fuzzer still building and running clean.